The character windows' menu has no way to reach the style menus. They should appear in that menu's Settings menu and behave like any other command: enabled, checked and hidden according to the current window. This matters because users cannot get at the styles from the menu today.

At present the base MainFrame builds each menu through LoadMenu from the resource alone. ActionFor, which makes the one action for a command id, and UpdateWhenShown, which refreshes a popup's commands each time it opens, are both private. A derived frame such as CMainFrame therefore cannot add its own entries to a loaded menu and still get the shared actions and the per-open updating. The style menus are built by the program rather than listed in the resource, so they have nowhere to go.

I am adding a virtual hook, OnMenuLoaded(menuId), which LoadMenu calls once it finishes. Its default does nothing. I am also moving ActionFor and UpdateWhenShown into the protected section so overrides can reuse them. I prefer this to making the menu building itself overridable, because the resource loading stays in one place and each frame adds only what it needs. CMainFrame overrides the hook for the character windows' menu and registers the style commands. Its override must check menuId, since the hook fires for every menu. It should also call ActionFor so the same command shares one action, and UpdateWhenShown on any new popup. A test should load the character windows' menu and confirm that the style entries sit under Settings, update when the menu opens, and are absent from the other menus.